When sheets are moved, renumbered or removed, cross-sheet formula references keep the index they were written with. After such a change they silently point at whatever sheet now has that index. They should keep naming the sheet they meant, and a reference to a removed sheet should become "#REF!".

This header declares the formula class that owns the parsed references. It already has MoveReferences, which shifts references when rows or columns are edited and turns lost ones into "#REF!". It has nothing for sheet indices. The dependency registry now tracks which grid each sheet part named, and it will work out an old-to-new index mapping. The formula interface gains a virtual RenumberSheets taking pairs, with kSheetGone marking a removed sheet. So this class needs its own RenumberSheets declared here, alongside MoveReferences.

The pairs have to be applied all at once, not one after another. A chain of single replacements would break a swap: 1→2 followed by 2→1 sends everything back to 1. References with sheet -1, meaning the formula's own sheet, are left alone, because renumbering never changes which sheet that is. The method returns false when nothing changed, so the caller can skip re-rendering the formula text. I include <utility> for std::pair.

Tests should cover:
- swapping two sheets;
- deleting a sheet, so its references show "#REF!";
- a formula that mixes own-sheet and other-sheet references;
- an open range whose sheet index is renumbered but whose open extent stays.